Several CLI test files each carry their own copy of the version banner (the rule lines, the "Corvane Firmware Download Utility v0.2.3" line, the copyright line and the masked time). At least two also repeat the same loop that runs the program on a list of argument cases and checks stdout, stderr and exit status. Any change to the banner or to how a run is checked has to be made in every copy, and the copies can drift apart. I want the banner and the case-runner defined once and shared by these test files. The cases themselves and what each one expects must stay exactly the same.

Right now the command-line test file defines `k_rule` and `k_banner`, a local `Case` struct (a `what` label, the args, the expected out and err, and the status), and a `run_cases` loop. That loop puts `k_prog` in front of the args, calls `run_command`, and compares `mask_time(r.out)`, `r.err` and `r.status` against the case, tagging each failure with `c.what`. The devices test file has the same banner and an almost identical `Case`/`run_cases` pair. The sgsim-driven test file repeats the banner too. That is three copies of a string that has to match the program byte for byte.

The two runners differ in one way, and that difference decides the shape of the shared helper. The devices runner wraps every expected output as `k_banner + c.out + "\n"`, because every device case prints the banner and ends with the final newline. The CLI runner compares the whole output as given. It has to, because some of its cases print no banner at all. The no-argument case expects only `k_usage + k_end`, and the rejected-option cases expect usage alone. So the shared runner cannot always add the banner. It should take an expected-output prefix and suffix that default to empty. The CLI file then calls it directly, and the devices file passes `k_banner` and "\n".

I'd rather not fold the banner into every CLI case's expectation just to get one fixed wrapping rule. I also don't want two runner variants. A prefix and suffix keep both files' case tables unchanged. For the devices file I'll keep a small local `run_cases` that forwards to the shared runner with the banner and the newline, so its test bodies and its "after the banner, before the final newline" contract stay as they are. The CLI file's tests switch their calls to the shared runner by name. The local helpers that only one file uses stay local: `k_end`, `warning`, `k_usage`, `could_not_open`, `not_sg_out` and `k_not_sg_err`.

The devices file also drops its own `k_prog`, so the shared runner probably builds argv from `DL_COR_FW_PATH` itself. The sgsim file still uses `k_prog` alongside `k_tool`, so it keeps its own definition and loses only the banner. The CLI file keeps its `k_prog` for now. Every file that loses its banner needs the new include, and anything in those files that still uses the `Case` name has to move to the shared case type. Because the banner text now lives in one place, a future version or build-date change becomes a single edit. I still need to check that the shared header pulls in what it uses, such as `run_command` and `mask_time` from the harness.

No new test is needed. The existing tables are the check, and every case should pass with the same out, err and status as before. I'll confirm that failures are still labelled with each case's `what` string. I'll also confirm that the no-argument case still gets no banner prepended, which is the case most likely to break if the defaults are wrong.